With several database servers listed, neither the metrics page nor the status summary says which server new connections actually go to. When the service silently fails over to a spare, operators cannot tell. Both should name the server in use, and the STATUS= line should stay unchanged.

Today the metrics render includes the pool's opened and open connection counts and the last database error, but nothing about which server the pool is connecting to. The pool can probably move between listed servers, so I want one more ServiceMetrics callback, db_server, that returns "host:port". I'm making it optional, like the other callbacks: when it is unset, the page carries no havrolincom_db_server_info series at all. When it is set, the page carries one labelled info gauge with value 1, the same pattern as db_last_error_info. The status summary reads that label back and adds a "server in use:" line after the database state line. The STATUS= line stays untouched.

The test should pin several things. First, the series is absent when the callback is unset. Second, the exact TYPE and sample lines appear for an IPv4 address. Third, the callback is read at render time, so changing the string shows up. Fourth, a bracketed IPv6 address comes through in the summary. Fifth, StatusLine is the same before and after the callback is set.